The decode and encode commands handle dry runs on their own. They print "would write …" records marked with a dryRun field, while the shared runner already has a plan mode that every other command uses. We want `-n/--dry-run` on these two commands to do the same as `--plan` and report records of the plan type. Encoding several files in parallel should not let each file's encoder chunk across the whole machine. A file should chunk only when it is the last one left. Both commands should also accept the output template option.

Today ConvertOptions carries its own dryRun bool. It is threaded through decode, encode and the convert template into converted(). When it is set, convert checks that the output is writable and then returns early with a "file" record carrying "dryRun": true and a "would write" prefix. This duplicates what ItemRunner's plan mode already does. The JSON shape also differs from the other commands, so a script reading dry-run output has to special-case decode and encode.

The simplest fix is to bind the `-n,--dry-run` flag to options.inputs.plan and let the runner produce the plan. That removes the dryRun member, the parameter on converted, convert, decode and encode, and the captures in the two command lambdas. I keep the flag name for existing users and note "as --plan" in the help. I also considered keeping the local flag and translating its records into plan-type ones. That would still bypass whatever else the runner decides in plan mode, such as how it resolves outputs, so it is worse than deferring to it.

One consequence needs care. The early return in convert ran after the unwritableOutput check, so a dry run used to report an unwritable folder as a failure. After this change that check never runs in plan mode, because the runner presumably never calls the item function. Whether the runner's plan reports unwritable outputs still needs a look. The exit-code tests for unwritable output run without a dry run, so they should be unaffected.

The encoder part comes next. encode currently builds LameEncoder with default ChunkOptions. If the runner encodes several items at once, each one probably chunks across every core and oversubscribes the machine. The runner already sets item.cores: one core while more items than jobs remain, and everything available for the last. So I set chunking.cores from item.cores and pass that in. Decoding has no chunking, so nothing changes there. The chunked-encoding test should pin down that a one-core ChunkOptions behaves like a serial encode, even when chunks are requested. The frame count must match, because a chunked encode counts overlap frames twice, and the output bytes must be identical.

Since both commands now share the runner's output handling, I add addTemplateOption to each next to addOutputOptions. That lets users name outputs the way other commands do. I should check that it doesn't conflict with `-o` or `--out-dir` parsing in CLI11. The rename command is probably also moving to runner-collected items with a prepare hook, but that is independent of this work.

For tests, dryRunWritesNothing should now expect record "type" to be "plan" instead of a dryRun field, and the folder must still hold only the inputs. The "-o with two inputs" case passes the same file twice. If the runner now collapses duplicate inputs, that case would stop exercising the two-inputs error, so it should use two distinct MP3s to keep the exit code 2 meaningful.